When a rich text's own HTML contains placeholders, the engine reads that HTML with an HTML parser before substituting values. If memory runs out during that read, the parser gets a null pointer from its allocator. It never checks for that, so the host process can crash instead of the job failing cleanly. I want memory exhaustion at any allocation during this read to fail the run with the usual out-of-memory reason, as it does everywhere else in the engine. Nothing the parser allocated should leak, including memory from a parse that was cut short.

Right now the `Locator` builds its options from `kGumboDefaultOptions` and calls `gumbo_parse_with_options` on `buffer_`. It keeps the result in a `unique_ptr` whose deleter calls `gumbo_destroy_output`. The default options use the parser's default allocator, so the parser is handed whatever that returns. The parser takes what its allocator answers and never checks for null. When memory runs out, a null pointer therefore goes into the parser's internals rather than turning into a failure the engine can report. The existing `if (!output)` branch only covers a parse that returns nothing, not an allocation that fails partway through.

The fix is to give the parser an allocator that never returns null. I'll install an allocator built on `::operator new`, so running out throws `std::bad_alloc`. That exception has to unwind through the parser's frames to reach the engine's existing out-of-memory handling. This relies on the parser being built with unwind tables, as I believe every library on this platform is. The catch is that an unwound parse leaves its partial tree behind, and `gumbo_destroy_output` can never be called on a parse that didn't finish.

So I'll track every block in an arena that the parse owns. Each allocation gets a header, aligned to `std::max_align_t` so the payload keeps malloc's alignment, and the header links the block into a circular list anchored in the arena. Deallocate unlinks and frees the block, and ignores null. The arena's destructor frees whatever is still linked. That covers both a parse cut short and a finished output, so the destroy call and the `unique_ptr` can go, and the output becomes a plain pointer. The arena must be declared before the parse, and the output must not be used after the arena ends. Adding the header size to the request could overflow for a huge request, so I'll check for that and throw `bad_alloc` in that case too.

A test should build a template whose rich text mixes SVG, MathML and links around placeholders, so the parser does real work. It should first run with no failures and record the expected contents. Then it should inject a failure at sampled allocation indices across the whole `RunEngine`. At each index, the run should either match the expected result when the failure never fired or didn't matter, or produce no document and an error containing `kSinMemoria`. It must never crash. Leak checking under a sanitizer would confirm that blocks from a parse cut short are given back.